The video capture dialog and many other forms each run their first-show initialization by overriding showEvent. Every form handles this slightly differently, and some skip spontaneous show events. The wanted outcome is one uniform base-window behaviour for running opening logic, so each form only supplies its own startup steps.

Right now Tcapturavideograbber derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then uses its m_iniciada flag so the startup runs only once. Other forms use the same pattern with their own variations. Tfrmlembrete and Tfrmplanilha run FormShow only on non-spontaneous events, Tfrmcadcirurgia returns early on spontaneous ones, and some forms have no once-only guard at all. This repetition is the problem. I want one base class, ui::Janela, that owns the showEvent handling and calls a virtual abertura() hook. Each form then overrides only abertura().

For this dialog I keep the m_iniciada guard inside abertura(), because I can't be sure the base calls the hook only once per show. The done() override still calls QDialog::done. That is probably fine if Janela derives from QDialog, but it needs a look. The header also has to change its base class and its declarations. A test should check that the capture starts exactly once across repeated show events.